The tweak panel ignores the min=, max= and step= keys in a variable's definition string, even though definitions such as " min=10 max=1000 step=5 label='Fog'" are written that way. A float can be dragged to any value, and it moves by an arbitrary amount. The panel should read these bounds and steps and apply them. Malformed, non-finite or missing numbers should be ignored rather than guessed at. Only the label is honoured today.

Right now TweakLabel holds the only definition parser. It walks blank-separated key=value pairs, steps over quoted values whole so that "label=" inside another value is not matched, and then compares the key to "label" without regard to case. Any other key is parsed and thrown away. I want to turn that walk into a general lookup, TweakDefinitionValue(definition, key, value), that returns false for a null definition, an unterminated quote or a missing key. TweakLabel then becomes a thin wrapper that falls back to the name. On top of the lookup I'll add TweakDefinitionNumber, which runs strtof on the value. It rejects an empty value, trailing junk and non-finite results. Reusing the existing walk keeps the quoting rules identical, which is better than a second ad-hoc search like strstr("min="), since that would match text inside help='min=3'.

AddVarRW then has to record has_min, has_max and has_step with their values on each TweakVariable, and the float widgets need to use them. That drawing side still needs a look. The header comment listing what the panel supports needs updating too. The test should pin down a plain match, a negative number, an uppercase key with a quoted value, and rejection of "low", an overflowing "1e99" (strtof gives infinity), an empty value, a key that appears only inside a quoted value, and a null definition. It should also confirm that a bar stores all three bounds for a variable with a definition and sets no flags when the definition is empty.